The rubro and activity pickers only work when opened from the A-1 form, because on "Correcto" they write the chosen row straight into A-1's boxes. Other forms need the same pickers, so a picker should just report the row the user chose and let whoever opened it fill its own boxes. Each picker should also look like the other dialogs, centred on the window it was opened from.

Today Selector takes an FA1& and keeps it as a1_. On Command1_Click(0) it calls the pure virtual Escribe, which each subclass uses to write the current row into A-1. That ties every picker to one form. It also sets its own window flags, empty title, fixed twip size and an "MS Sans Serif" 8-point font by hand, duplicating what the shared layout helpers now provide. I drop the FA1 parameter, a1_ and Escribe. On "Correcto" the picker stores the current row in an std::optional<Fila> that callers read through Elegida(). Cancel, or an empty list where FilaActual() returns nullptr, leaves it empty, and the caller keeps its boxes as they are. I use an optional rather than a bool flag plus a copy so the "no choice" case can't be misread.

For the window I call VentanaDialogo with 6600 by 3900 twips, no caption, and the flag that centres it on its owner. The rubro and activity subclasses need to lose Escribe and their FA1 argument, and A-1 must read Elegida() after exec(). Those places still need a look. Tests should check that Elegida() holds the current row after "Correcto" and is empty after "Cancelar" and on an empty list.